When the program closes the port while another thread's transfer is stuck, the aborted call, or a call queued behind it, can reopen the port by itself after the close. A close from the program should stay closed until the program opens the port again.

AbortWaitingTransfer only calls link.Abort() so that the thread holding the library lock gives it up quickly, and ClosePort and CommunicationEnd can then queue for the lock. The call that was aborted probably sees a failed line and tries to recover, and now the guard code can reopen on its own: OpenGuard relinks when LineDown says so, and OpenOnDemand opens an uninitialised driver. Either can run before the close gets the lock, or after it and undo it. The driver now carries an atomic CloseRequested that those paths read without the lock. AbortWaitingTransfer therefore has to set it before aborting, and OpenPort has to clear it inside Guarded, because an explicit open is the program's consent again.

I set the flag outside the lock on purpose. Taking the lock first would defeat the abort. Setting it before Abort matters too: otherwise the woken thread could relink before it sees the flag. A test should abort a blocked transfer, then close, and check the port stays closed with kNoPortNumber from later calls. A later OpenPort must still be able to reconnect.